An appcast can still give a version that a reader cannot see. Hangul fillers, the braille blank, no-break and em spaces, the combining grapheme joiner, variation selectors and a lone combining accent all pass for a version today, so an update question can show an empty-looking version and a comparison can run on it. Such a version should make the feed fail to read, with a reason, like any other bad feed. Characters that show nothing should also be trimmed from both ends of every feed text, but kept between visible characters, such as the selector after an emoji.

FeedText today removes the invisible format characters (category Other_Format) from a feed text and trims what is left. ReadAppcast rejects a version only when nothing is left after that. Many characters draw nothing and are neither format characters nor layout whitespace. The Hangul fillers count as letters, the braille blank is a symbol, and the combining grapheme joiner and the variation selectors are marks. So a version of U+3164 or U+2800 passes, and the update question can show a version that looks empty.

A printability test is not enough, because QChar would call the filler a letter and the blank a symbol. I need two separate ideas. ShowsNothing takes the space, line, paragraph, control and format categories, plus an explicit list of the code points Unicode draws as nothing: the joiner, the Hangul fillers, Khmer's inherent vowels, the Mongolian and standard variation selectors, the tag and supplementary selector block, and the braille blank. ShowsSomething asks whether any character left is a letter, digit, punctuation mark or symbol. A mark alone does not count, so an accent on nothing is no version either.

I must not strip these characters everywhere. A space inside a title is content, and U+FE0F after a heart chooses how the emoji looks. So FeedText drops format characters as before but only trims the show-nothing characters at either end. Characters such as U+E0100 lie outside the BMP, so the kept text is built from char32_t code points rather than QChars, which keeps a surrogate pair from being split.

There is one distinction I have to keep. A version made only of XML's own layout blanks (space, tab, newline, carriage return) was never really given. The item stays and offers nothing, and its ComparedVersion is empty. A version that was given but shows nothing makes the read fail. Given draws that line. When the compared version is visible and the shortVersionString shows nothing, the feed still reads, and DisplayVersionString falls back to the compared one. Edge cases: a filler between visible characters ("2.0", U+1160, "beta") stays, and a trailing U+E0100 goes. A combining accent after a letter stays, because it is not a show-nothing character and is not trimmed.

The ReadAppcast comment in the header needs to explain the new rule in place of "nothing left once invisible characters are taken out". The update check test that served one zero-width feed should serve a table of them: filler, braille blank, no-break space, em space, joiner, selector and a mix. Each one must give the failure question. I will run each path through one lambda, called once per path, so one feed that wrongly succeeds does not skip the others, and I will print the question text on a mismatch.

The Appcast test should pin these things. Every nothing-to-see version fails with a non-empty error, whether it comes in the sparkle:version element, the shortVersionString element or the enclosure attributes. Padding is trimmed from the title, link, enclosure URL and length, and from both versions. The emoji selector and an inner filler are kept, and "Cafe" with U+0301 is kept whole. The display version falls back when the short string is blank. A whitespace-only version gives an empty ComparedVersion. NewestItem still picks the "2.0", U+1160, "beta" item.